Calls to built-in methods such as `push`, `get` or `has` are slower than they need to be in hot loops. Every call looks the method up in the table again, and every argument, even one the method always reads, goes through an indirect callback. Separately, every tree node carries one large cache record whether or not its kind uses those fields, and this makes nodes bigger than they need to be. The collector walks every node at every collection. I want faster method calls and leaner nodes with identical behaviour. That means arguments are evaluated in order and only when used, and a dictionary entry still shadows a method of the same name.

Today `eval_method_call` evaluates the receiver and then, for anything but a module, calls `method_lookup` with the receiver type, the interned name and the argument count on every call. When a row applies and no dictionary entry shadows it, the method gets a `MethodCallSite` whose `MethodArgs` holds only a count, the `evaluate_method_arg` callback and a context pointer. So even `push`, which always reads its one argument, pays for an indirect call to reach it. The identifier, member, let and assignment caches all sit in a shared `ExprCache`/`StmtCache` on every node. That record includes a depth, a slot, a scope pointer, facts and a fresh flag, and most node kinds never touch them.

For the method lookup, I want to remember the row a call site found in the member node itself, as a 32-bit id of 1 plus its index in `method_rows` (0 for none). The table has to become the exported `method_rows` for that to work. A call site's name and argument count never change, so the only thing that can make the remembered row wrong is the receiver's type. `method_for` checks `row->receiver == receiver.type` and falls back to `method_lookup` when it differs, updating the id on a hit. I could store a row pointer in a per-node cache record instead, but that would grow every node again. The id fits beside the member's slot.

For the arguments, a row's `min_args` are exactly the ones every call of that method reads. So `call_method` can evaluate them up front, in order, and hand them over through `given`/`given_count`. `method_arg` serves those directly and calls `evaluate` only for later ones, such as `get`'s default, so unread arguments are still never evaluated. I cap needed arguments at `METHOD_MAX_NEEDED_ARGS` (2) and use a fixed-size local array, with a `static_assert` tying the two evaluations I write out to that constant. Every row's `min_args` must stay within it. The context pointer goes away, because the call site struct already embeds `MethodArgs` first.

Some edge cases need care. `entry_shadows` still runs on every call, since a dictionary's entries change between calls and a cached row says nothing about them. When no row is found, nothing is cached and the member is read and called as before, through the member's slot. A call site whose receiver alternates between types simply re-looks up each time and stays correct. One subtle difference is that the needed arguments are now evaluated before the method body starts rather than when it first asks. For methods that read their required arguments first, that should be equivalent, but I should probably check each row.

The cache split means splitting the shared records up. `handler` moves to the node itself. Identifiers and assignment targets get a `NameCache`. Members get a `slot` and the method id. Lets get `fresh`. Every access in this file changes: `eval_fast`, `exec_statement`, `eval_method_call`, `eval_identifier`, `eval_member`, `operand_kind`, `peek_operand`, `expr_handler_for`, `exec_let`, `assign_value`, `assign_handler` and `assign_handler_for`. The resolver that writes these fields needs the same renames, and the header comment should describe the new layout and why it exists.

Tests should cover several things. A method call site whose receiver changes type between iterations. A dictionary entry named like a method, added after the site has cached the method. `get` with a present key and a default that has a side effect. The order of side effects across receiver and arguments. `contains` on lists of ints and of mixed values. An unresolved tree, to confirm it still runs through the general dispatch.